Saving a database under a long file name fails even though the name itself is allowed. From a name length of 248 bytes on, writing reports "Path not found" instead of saving. Every name the system accepts, up to its limit, should save, including when it replaces an earlier file, both through the library and through `export --format gxd`. Names or paths that really exceed the system's limits should fail clearly with File Error 52, "File name too long", when reading or writing, and leave nothing behind.

In `write_file_atomically`, the temporary file's name is the folder, then "/.", the target's name, and ".XXXXXX". That adds eight bytes to the target's name. Once the target's name is within seven bytes of the folder's limit on names, `mkostemp` fails because the name is too long, and the user gets a misleading "Path not found". The target itself would have been fine.

I want to keep the temporary file hidden and beside the target, so the final rename stays in the same folder. I also want it recognisably derived from the target's name. So I'll build it in a small helper, `temporary_template`. It asks `pathconf` for `_PC_NAME_MAX` on the folder, falls back to 255 when that gives nothing usable, and cuts the target's name to the room left after the dot and the suffix. I prefer truncation to a fixed or hashed temporary name because the name stays readable. Two long targets that share a prefix still get distinct temporaries from the random suffix.

Genuinely overlong names and paths must still fail. I need to check how ENAMETOOLONG is turned into a `FileError` by `file_error_from_errno` and on the read path. The tests expect `FileError{52, "File name too long"}` for a 256-byte name and for a path past 4096 bytes. The tests should cover lengths 240, 248, 250, 254 and 255, each written twice so the replace path runs. Afterwards only the target should be listed, and it should read back as Loaded. A CLI test should check the longest name, the message for one byte more, and the exit status 2.